The scaling checks for row removal skip two common situations. One is deleting rows one at a time from the top of a grid that has been sorted, with some rows marked modified or disabled. The other is removing a selection made of separate rows. Both paths update the order kept from before the sort and the per-row marks, and neither is timed or checked for correctness. I want scaling cases for both, so that a slowdown or a lost mark on these paths is caught early.

Each row removal and insertion also updates the cross-reference that keeps the order from before the sort, FSortRowXRef. Today it is a TIntList that stores integers cast through void*. The plain list helpers, SpliceRowEntries and the TList methods, edit it at each call site. I am moving it to a dedicated row list with its own bulk Delete and Insert, and with Move and SetItems that take an Integer. The sort permutation, hide and unhide, MoveRows and RowMoved must all follow. That touches most of the writes to the list, so I want cases that exercise them under load before I trust the switch.

The first case builds the grid, sorts by column 2, turns on ShowModified and marks the last row modified and disabled. It then removes row 1 repeatedly until one data row is left. After QUnSort it requires two rows, with "r1" in cell (0, 1). That ties together the shrinking cross-reference, the marks that travel with rows, and the unsort at the end.

The second case turns on disjunct row selection through MouseActions and selects every other row, starting at 1. After RemoveSelectedRows it expects n / 2 + 1 rows, with "r2" first. Building a selection row by row costs about the square of its size, so I keep the size limit at 1 << 14 rather than 1 << 20. Otherwise the setup, not the removal, would dominate. Both steps do their work inside the timed closure and check only the visible result. That way the checks hold whatever shape the cross-reference takes inside.